The game draws the whole course as one display list every frame, even though the camera only ever sees a small part of it. On very large courses this is slow. The course should be split into tiles so that only the tiles in view get drawn. The tiled picture has to look the same as the single-list one, apart from faces that meet at equal depth. Callers building tiles also need to know how much geometry each piece of the course emits, so they can size tiles and check the work.

Today `CCourseMesh::DrawCourse` makes two passes over the height field. In the first pass, for each cell it pushes a matrix, translates to (x, y) and calls `DrawCellTop`. That function skips merged cells and holes, merges a run with `MergeRun`, and emits a quad whose corners lie between 0 and w, h in local coordinates. In the second pass it calls `DrawCellWalls` for every cell, which in turn calls `DrawWall` for the border edges and for the interior edges to the east and north. All of these return void, so nobody can tell how many vertices a course or a cell produced.

To draw the course in tiles, I need the top of one run as a piece that works on its own. I want to call it for any run without the per-cell push and translate, with its corners in course coordinates so a whole tile can be built without a matrix change per run. So I am moving the body of the top drawing into a new `DrawRunTop(grid, x, y, w, h, inCourse)`. When `inCourse` is true, the origin is (x, y) and the vertices are absolute. When it is false, the origin stays 0, 0, which keeps the existing translated path in `DrawCourse` working. `DrawCellTop` still decides whether a run starts at this cell and merges it, then hands off to `DrawRunTop`. The corner heights still come from the four cells of the run that own them. Splitting at this point is better than teaching `DrawCellTop` about tiles, because the merge marks it sets are only valid when cells are visited row by row. A tile builder can walk the grid in that order and still reuse the quad emission.

For the counts, `DrawCellTop` returns whether it drew a run, and `DrawCourse` adds 4 per drawn top. `DrawWall` returns 0 when both ends are level and nothing is drawn. It returns 4 for the plain strip and 6 for the crossing case, which is two pieces meeting at the proportional point. `DrawCellWalls` adds up its up to four walls, and `DrawCourse` returns the total. A hole or a merged cell contributes nothing for its top, but its walls are still counted, as they are drawn now.

The edge cases are around runs and tile borders. A run always starts at its lowest-y, lowest-x cell, so it probably belongs to the tile holding that cell even if it spills into the next one. I need to check that the tile code draws such a run exactly once. Walls have the same concern: each interior edge belongs to the cell west or south of it, so edges on a tile seam must not be doubled or dropped. Runs spanning seams are also why "looks the same" has to allow for faces at equal depth, where draw order decides which face wins the pixel.

Elsewhere, the header needs the new signatures, with `inCourse` probably defaulting to false. The game view stops calling the course list and draws the tiles against the current view volume. `BuildCourseList` should keep working unchanged so the two renderings can be compared.

The test should render a course made of blocks of mixed flat and sloped types, including holes and runs that cross 4-cell tiles in both directions. It should render it once from the single list and once tiled, from a slanted camera in an offscreen context. Colours and depths should agree everywhere except where faces meet at equal depth. It is also worth checking that the vertex counts add up to what the feedback buffer reports.